The command-line front end describes each command it accepts (its name, whether it takes an argument, whether it needs a chip chosen by an earlier select, and an optional memory operation) in a table whose type and variables are all called "spec". That word reads as if it meant a specification or a chip description, not the shape of one command on the command line. I want this table and its uses named for what they are, so the parser and the step runner read plainly. How the tool parses and runs commands must not change at all.

Today the file defines a struct CommandSpec holding a command's name, takesArgument, needsChip, a further flag and an optional MemoryCommand, and a static array CommandSpecs listing entries such as connect, signature and select. FindCommand walks that array and returns a pointer to the matching entry or nullptr. ParseArguments uses the result to reject unknown commands, to decide whether to take the next word as the argument, and to refuse a command that needs a chip before one is chosen. RunStep looks the step's command up again and hands off to RunMemoryStep when the entry carries a memory operation.

The trouble is only the name. "Spec" probably suggests a full specification, and in a tool that also deals with chips and fuse layouts it is easy to misread. What the struct really records is the form a command takes on the command line, so I am renaming the type to CommandForm, the array to CommandForms, and every local called spec to form. I keep FindCommand as it is, since its name already says what it does, and I leave the field names alone because they are clear.

A smaller change, such as renaming only the local variables, would leave the type name that causes the confusion, so the type, the array and the locals all change together. Nothing else changes: the table entries, the order of checks in ParseArguments, the error messages, the write-fuses special case and the dereference of FindCommand's result in RunStep stay as they are. RunStep still assumes the lookup succeeds, which holds because ParseArguments has already turned away unknown commands. The type lives in an anonymous namespace, so no other file should refer to it, but I will still check with a search. In the same tidy-up I am putting the string literal first in some comparisons in the fuse layout code, which is also a change of style only.

No new behaviour needs a test. The existing parser tests should pass unchanged. They should cover an unknown command failing with "unknown command", select without an argument failing with "needs a chip name or auto", a command that needs a chip failing when no select comes before it, and a memory command reaching RunMemoryStep.